Exporting cards and restoring a backup both act at once, with no question asked and, for export, no word afterwards. Export writes every password in plain text to a file, and restore replaces the whole wallet on the phone. A single mistaken click can do either. Before exporting, the app should warn that the file will hold the passwords in plain text and let the user back out. After a successful export, it should say how many cards it wrote and where. Before restoring, it should name the backup and its card count and ask for confirmation. Answering No must leave everything untouched.

Today the ID_EXPORT_CARDS command opens the path chooser straight away and writes the file. The host test drives it with ChoosePath alone for the normal case. For the disk-full case it drives ChoosePath followed by one Told that carries "File too large". The restore button on CBackupPane goes directly to the password prompt (TypePasswords) and then reports "Restore completed successfully!". Nothing asks first, and a successful export is silent. The need is simply that the two most destructive or revealing actions lack a confirmation step.

I'll add the confirmation as a yes/no message box before each action, worded by new string table entries. IDS_EXPORT_WARNING holds the plain-text warning. IDS_RESTORE_CONFIRM names the backup, its source and its card count, and explains that the app then closes. IDS_EXPORT_DONE is the "Exported %d cards to %s." report. I'm choosing message boxes over a checkbox inside the file dialog or a setting. The test harness already captures message boxes through Told with a chosen answer, so the flow stays testable. Also, a user who just clicked the command is stopped at the right moment. For restore, the card count has to come from the backup itself before any password is entered, so the pane needs a way to count it up front. How that is read still needs a look.

Edge cases: No must write nothing and restore nothing, and the dialog sequence must stop there with no path chooser or password prompt. After Yes, the disk-full path must still end on the error text and not on the done message. The done message must appear only when the write succeeded. The restore question must name the backup by its UTF-8 form of the path, via Utf16ToUtf8Lossy. The directory count check after the failed export stays as it is, which also shows the No answer left no file behind.

The host test should pin down each of these points. Answering No to export shows the warning, and the warning contains "plain text". Answering Yes then chooses a path and gets exactly "Exported 12 cards to <path>.". The disk-full run goes through Yes and still ends on "File too large". On the restore side, No yields a question that starts with "Restore the backup <name>" and mentions "12 cards". Yes then proceeds to the password and the success text.